When stacks_solve reports a problem that quotes a file name or argument, the name is printed byte for byte. A name holding a line end or a terminal escape sequence can split a one-line error across lines or drive the user's terminal. Messages and progress lines should show such bytes as visible escapes, one line per error. JSON records should still carry the name exactly as given.

Today usage_error writes the caller's text straight to stderr, and RecordRun::show_progress passes origin.file unchanged into the progress status. So a name like "no\033[2J\nsuch.txt" reaches the terminal raw. I want a single escape_unprintable helper in the diagnostics header that keeps printable ASCII and well-formed UTF-8. It turns control bytes into \n, \r, \t or \xHH, and turns malformed, overlong, surrogate or C1 sequences (U+009B acts as a one-byte terminal escape) into hex too. I apply it only where text meets the terminal, not where names are stored. That way the JSON "file" field keeps the name as given.

The cannot-open message in single, --batch and --instance modes probably goes through other paths that need the same treatment; I'll check each. The end-to-end test should pin down several things: each mode gives exactly one stderr line per error with no raw ESC byte, the record keeps the raw name, and an unexpected extra argument is escaped in the usage error.